When a host's log configuration is released, for example on a reload, any lines still buffered for that log can be lost, because nothing writes them out first. Slot numbers are also handed out by a simple counter rather than by the writer. Releasing a log should first write every line already queued for it, and the writer should own slot assignment. Otherwise access and error lines can silently vanish around reloads.

Today CreateLogFile gives each enabled log a slot from a global atomic counter, g_next_slot. A comment next to that counter already says the access-log writer should take over handing out slots once it exists. LogFile itself is a plain copyable struct with no destructor, so when the last shared_ptr to it goes away, whatever the writer still holds for that slot is simply abandoned. The struct's comment also says the writer thread changes the period, but handler threads update period_start too. That field needs to be documented as guarded by the log lock.

I'll give LogFile a destructor that calls FlushLogFile, and delete copying so that two objects never share one slot. I'll replace the counter with RegisterLogFile, so the writer hands out slots. I'll also add queued_buffers, guarded by the log lock, so a flush can probably tell when the log's buffers have drained. One hazard remains: the destructor touches the writer, so a LogFile must outlive every thread that writes to it, and I'll state that in the comment. Disabled logs keep slot -1 and should flush nothing. A test should release a log with lines still pending and check that they reach the file before the log goes away.